The helper that starts wattmind.exe for a test lives privately inside the companion-window tests. It waits until the program is ready, finds its main window and switch, reads its log, and closes it the way a person would. A new end-to-end test of Apply on the default board needs to check that every running program, Wattmind included, hears about an Apply. Today that test cannot reuse the helper without copying it. The test support code should offer this launcher, and the executable's path, to any test, with no change in how Wattmind is started or shut down.

Today the companion test file defines `Wattmind` in its anonymous namespace, next to a free function `WattmindPath()` that builds the path from `testsupport::TestFolder()` plus `..\bin\wattmind.exe`. The constructor does the following:
- It makes a log name from `TempPath("wattmind")`.
- It creates a manual-reset named event whose name uses the process id and a static counter.
- It launches the executable with `--log`, `--ready-event` and the caller's options.
- It waits up to 30000 ms for either the event or the child's exit, and counts only the event as ready.

The destructor posts `WM_CLOSE` to the main window and waits 10000 ms. Resetting the `ChildProcess` then ends the program if it is still running. Last, it deletes the log. The accessors find the `TMainForm` window titled "Wattmind Six" or "Wattmind Four", the first `BUTTON` child, the split log lines, and a pump-based wait for a log line count.

The need comes from the new Apply test on the default board. It has to run a real Wattmind next to the in-process program and check that the program reacts. That test lives in another file, so it cannot use a class in an anonymous namespace. Copying the class would leave two launchers that drift apart in their ready handshake, timeouts and shutdown rules. Those are exactly the details that make these tests reliable. So I am moving the class, unchanged in behaviour, into the support library beside `ChildProcess`, `ProcessWindow` and `MessagePump`, and including it from both test files.

The free path function has to move too. The command-line tests (`--help`, the bad-argument cases that exit 2, and the refused switch that exits 1) run the executable directly through `RunChild` and never build a `Wattmind`. I am making the path a static member, `Wattmind::Path()`. That keeps it with the thing it describes and avoids adding another loose name to `testsupport`. The three call sites switch to `Quote(Wattmind::Path())`. The local `using testsupport::Wattmind;` keeps every existing construction site as it is.

A few details need care in the shared version. The ready-event name must stay unique across every test in the binary, and possibly across parallel test processes. The process id in the name covers other processes. The counter must be a single instance, so I will define it in one place rather than leave a copy per translation unit. The header has to carry its own includes for `KernelHandle`, `ChildProcess` and the window lookup, because it can no longer rely on what the companion file includes first. The companion file still uses `Quote`, `SplitLines` and `ProcessWindow` for its own checks, so those using-declarations stay. I still need to check whether `ProcessWindow` has any use left there once the class is gone.

Outside this file, the support library's build list probably needs the new source, and the controller test target needs to link against it. I also need to confirm that the relative `..\bin` path still resolves from the controller tests' working folder, since `TestFolder()` is the anchor for both.

For verification, the companion tests should pass with no changes beyond the path calls. That shows the move kept the handshake, window lookup and log behaviour intact. The new default-board test should then construct a Wattmind, apply a change, and use `WaitForLogLines` or the window state to confirm that the running program was told. It should also check that the destructor still closes Wattmind and removes its log, so no process or temporary file is left behind between tests.